Rendering the same layout over and over at the same size is slower than it should be. Every call to renderImage or renderPNG allocates a fresh multi-megabyte pixel surface and frees it at the end. The system takes that memory back, and drawing into new memory costs a page fault per page touched. For callers that render repeatedly at a fixed size, such as previews or snapshot runs, that overhead dominates. Repeated renders of the same size should avoid that cost. Each picture must still start from fully transparent pixels, with nothing left over from the previous render.

Right now renderSurface works out the pixel size from the tree size and the effective scale, clamping each side to at least 1. It then creates a new ARGB32 image surface with cairo_image_surface_create, paints into it, and returns a SurfacePtr. renderImage and renderPNG read the data out and let the surface be destroyed. The allocation is large enough that it is probably mmap-backed, so destroying it hands the pages back to the system. The next render faults them in again one 4 KiB page at a time. Clearing memory that is already mapped is much cheaper than that.

My plan is to keep the last finished surface in a thread_local spare and reuse it when the next request has the same width and height. A thread_local needs no locking, and it can't hand one surface to two threads rendering at once. Before reuse I clear the spare myself. Cairo's own create zeroes a new surface, so a reused one must match that exactly. I flush it, memset stride times height bytes to zero, then mark it dirty so cairo drops any cached state. If the size differs, I reset the old spare before creating the new surface so the allocator can take that memory back first. This avoids holding two big buffers at the same moment. I considered a pool keyed by size, but it would hold on to memory without bound. A single spare covers the common case of a steady size.

Handing the surface back has to happen after the caller has finished reading pixels. So renderSurface returns a small move-only wrapper whose destructor moves the surface into the spare slot. renderImage and renderPNG keep the same pattern they use today and just hold the wrapper instead. One edge case matters: if anything else still holds a reference to the surface, reusing it would scribble over someone else's pixels. So the destructor only stores the surface when cairo_surface_get_reference_count is 1. By then the cairo context has been destroyed inside renderSurface, so the count should be 1 in normal use. A moved-from wrapper holds null, and the destructor must skip it. Move assignment I delete, since the wrapper never needs it and an assigned-over wrapper would silently drop a surface.

One more edge case is a surface whose creation failed. It probably reports width 0 or a mismatched size, so it won't be matched for reuse. Even so, the checks on it still deserve a look.

The test has to catch leftovers from the previous render. It should render an opaque red view, then a clear view of the same size, and confirm no pixel has nonzero alpha. It should also check that a clear render gives byte-identical PNG output whether or not an opaque render came right before it.